The TUI summary picks its verdict badge by comparing hard-coded verdict strings, and any key it does not recognise gets the green OK badge. A new "interrupted" verdict is coming, and it must not be shown as a success. Any unknown verdict should show the warning badge, and the screen should use the same verdict keys as the report code.

Today summaryParts chooses the badge by testing s.VerdictKey against the literals "verdict.attention" and "verdict.failed", and falls back to theme.BadgeOK. That fallback was harmless while only three verdicts existed. Now the report module defines a fourth key, kVerdictInterrupted, and moves the verdict constants out of its anonymous namespace into the header so other code can use them. With the current chain an interrupted run would wear the OK badge. That is misleading, because the run never judged the server.

I will flip the chain so it tests the two definite outcomes, report::kVerdictOK and report::kVerdictFailed, and everything else lands on theme.BadgeWarn. That covers attention, interrupted, and any key added later, without listing each one here. It also drops the duplicated string literals. I considered adding a fourth explicit branch for interrupted, but an OK default would still be wrong for the next new key. The report_files include moves into sorted order while I'm in there. The sub-line still reads t(s.VerdictKey + ".sub"), so "verdict.interrupted" and "verdict.interrupted.sub" probably need translations. A test should show that an interrupted summary renders with the warn badge.